The time map's spans are measured in average-length months (365.25/12 days each), so a span doesn't end on the calendar date people expect. Ten years from 6 November 2026 should end on 6 November 2036, at the same local clock time. Spans should count real calendar months in the chart's zone, so that the title's date range and the labels stay correct.

Right now TimeMapSpan takes the number of months and multiplies it by kMonthDays. A year or longer starts kMonthDays before now, a shorter span starts a thirteenth of itself before now, and the end is the start plus that many days. Over 120 months the leap days and the uneven month lengths pile up, so the end drifts off the calendar date. It also takes no zone, so "the same clock time" has no meaning. I'll declare a helper next to LocalMomentText that moves a UT moment by whole calendar months in a zone. It converts to the local day, shifts by year*12+month, and clamps the day to GregorianMonthLength, so 31 January plus one month gives 28 February and 31 March minus one gives 29 February 2028. It then keeps the time-of-day fraction. The month index is split with / and %, which works only while years stay positive.

TimeMapSpan gains intZoneMinutes. For spans of 12 months or more it starts one calendar month back, and it always ends with the helper. Short spans keep their intMonths*kMonthDays/13 lead. All callers need the zone added. Tests should pin the 10-year and 13-month ends in UTC+1, the two clamping cases, and the short-span lead.